The "differences from file" dialog lists each field whose value differs from a file, each row with a tick box, and has an Apply Selected action. After some of the ticked fields are applied, the list of what still differs needs to be shown again. Today any re-listing ticks every row, so a technician who deliberately unticked a field finds it ticked again and could apply it by accident. Rows the technician unticked should stay unticked. Fields that newly appear should come ticked, as they do now.

Today DifferenceChoiceList::setDifferences clears the tree, stores the new differences in m_differences and builds a row for each one. Every row gets Qt::Checked and keeps its index in kIndexRole. That is right for a fresh comparison against a newly opened file. It is wrong for re-listing the same file after a partial apply, because the technician's unticks are lost. So I keep setDifferences for the fresh case and add updateDifferences for the re-list. Before the tree is cleared, updateDifferences walks the current top-level rows. For each row whose check state is not Checked, it takes the row's index from kIndexRole and uses it to look up the ParameterField pointer in the old m_differences. Both entry points then go through one private list() helper. That helper builds the rows, leaves a field unticked if its pointer is in the collected set, and ticks it otherwise. Fields that are new to the list therefore come ticked. I identify fields by pointer rather than by row position, because rows drop out once they are applied, so positions shift.

A partially checked state can't really occur here, and it would count as unticked anyway. The QSignalBlocker stays where it is, so rebuilding the list emits nothing. DifferencesDialog needs a matching updateDifferences, and its heading logic should move into a shared helper that uses the stored m_filePath. The caller of Apply Selected probably has to call the update path instead of setDifferences; that still needs a look. A test should apply some ticked rows and leave others unticked, then check that the remaining unticked rows stay unticked and that any newly differing field arrives ticked.